The shell's classes, globals, headers and menu handlers still carry opaque names: a T prefix on every class, a data window called `Ti`, `Form`-suffixed dialogs, a misspelled threshold window header, and handlers such as `Settings1Click` and `FileNew1Execute`. `TSetupForm` edits the data definition and scan rate, and `TFormSettings` edits the connection, so neither name says what it does. This makes the start-up code and the tests hard to read. I want descriptive names throughout, with shared headers in a common place, and no change in behaviour.

The program's constructor builds the main form with `std::make_unique<TMainForm>` and publishes it through the global `MainForm`. It then creates seven dialogs as children of that form, in a fixed order: `TFormSettings`, `TWriteCoilForm`, `TWriteRegisterForm`, `TSplashScreenForm`, `TSetupForm`, `TThresholdWindow` and `TLicense`. Each one goes into its own global pointer. The constructor also points the two write dialogs at the data window table, gives the setup form a scan-rate target, wraps the main form in a `ConnectionView` adapter, builds the `mms::Connection`, and installs a worker-shutdown callback. The destructor calls `ShutDown`, resets the main form, and nulls every dialog global.

None of that logic is wrong. The trouble is that the names give no clue to what things are. `TSetupForm` is really the data definition dialog. `TFormSettings` is the connection settings dialog. `Ti` is a data window. The headers `Tresholddisplaywindow.h` and `Writecoil.h` are misspelled or oddly cased. The tests reach into widgets called `Edit3`, `RadioButton2` and `BitBtn1`, and into slots like `Settings1Click`. Reading any of it means mapping each name back to what it actually is.

I'm making this a pure rename. The class names will describe what each window is, such as `MainWindow`, `ConnectionSettingsDialog` and `DataDefinitionDialog`. The process-wide pointers get a `g` prefix so they can't be confused with type names. Widget members and slots get names like `tcpButton`, `okButton`, `NewWindow` and `ShowConnectionSettings`. The code also suggests a bigger step: removing the global pointers and passing the windows around explicitly. That would change ownership and every call site that reaches the dialogs, and it mixes a behaviour change into what should be a mechanical one. I'm keeping the globals and their lifetimes exactly as they are and changing only the names. For the same reason I'm moving the headers used outside the shell, such as `Errors.h`, `IniFile.h` and `SettingsFile.h`, into a common directory, and renaming nothing else about them.

Order has to be preserved carefully. The comment says each dialog does its creation-time work when it is built; for example, the connection settings dialog reads the settings file then. So the creation sequence must stay as it is. The destructor must still call `ShutDown` before the main window is reset, and must null the globals only afterwards, because the dialogs are children of the main window and are destroyed with it. The anonymous `ConnectionView` adapter is renamed to match, but it should still forward `ShowPortOpeningError`, `SetConnectionText` (panel 0) and `SetConnectedControls` exactly as now.

Everything that includes the old headers or uses the old identifiers has to follow. That covers the program test, the end-to-end TCP test that drives the connection settings and data definition dialogs by their members, and the accessibility test that checks the help menu, splash screen and license dialog. The form implementations, their `.ui` or layout code, and the build file listing sources probably need the same renames, and I still need to check them. One test comment still mentions `Tresholddisplaywindow.h`, which is probably worth tidying as well.

The tests should pin down that nothing moved. After construction, `gMainWindow` must equal `program->mainWindow.get()`. Every dialog must be non-null, parented to the main window, and hidden. The worker pool must not be running, and the window table must be empty. After the program is reset, the globals must be null. The exit test, which creates two windows, polls, and then exits, must still find the dispatcher shut down and no further transactions. The end-to-end test should still see ModbusTCP and scan rate 20 written to the settings file.